The allocator-bounds test holds the only way to check whether memory a short-lived thread frees goes back to the system. It reads the process's anonymous resident memory, frees a large frame, has a thread fill and free blocks, and decides whether the growth stayed small. That check is worth reusing in other tests, but copying it would let two versions drift apart. The measurement should live in shared test support that other tests can call. This test should keep the same behaviour, the same exit codes and the same stderr message.

Today `freeOnAThreadAndExit` does everything inline. It optionally calls `platform::setAllocatorBounds()`, then mallocs an 8 MB frame through a volatile pointer, memsets it and frees it. It samples RssAnon from /proc/self/status through the local `anonymousResident`. A thread then allocates 64 blocks of 128 KB, writes them and frees them from the last, and the thread is joined. The process resamples memory and counts the memory as returned when `after <= before + kBlock * kBlocks / 8`. It prints the figures and calls `_Exit` with 0 or 1.

Nothing is broken. The problem is that the measurement and its verdict are private to this file, and I want other tests to ask the same question. I'll split it into two shared calls under a test-support namespace. One frees the frame. The other runs the thread and hands back the before and after figures with a `returned()` verdict. The setting of the bounds stays here, because that is what this test is about, and so do the printing and the exit, because the fork-and-check-exit-code arrangement belongs to this test. I could pass a callback or fold everything into one helper, but keeping the frame step separate preserves the ordering: bounds first, then the frame, then the thread.

The details have to carry over exactly. The frame pointer must stay volatile so the malloc and memset aren't optimised away. The threshold must stay an eighth of the thread's total, because the allocator keeps a little at the top of each heap. RssAnon must still be parsed in KB and scaled to bytes. This file is built without sanitizers, so a header-only helper inherits whatever build includes it. That is probably fine here, but a sanitizer-built caller would measure the sanitizer's allocator, and I still need to look into that. The includes for the standard headers used only by the measurement move with it, leaving cstdio and cstdlib here.

For checking, the two existing cases should behave as before. With the bounds set the child should exit 0, and it should exit 1 where it did before without them. The stderr line should keep its wording and its KB figures.